After the web process behind the calendar crashes and a new one starts, typing sometimes never reaches the page again. The new page only learns that the view already has the focus if it is told at the moment it commits. When the calendar window is hidden at that moment, telling it fails, and nothing tries again. When the user shows the window later, the keyboard is dead until they click away and back. The successor page should receive the focus as soon as the window has it again, so that typing works straight away after a crash.

Today, onWebProcessTerminated sets refocus_. The WEBKIT_LOAD_COMMITTED branch of onLoadChanged then calls refocus() and clears the flag only if that call reports success. The comment on refocus() explains why this is needed: the new process does not know that the view already had the focus, so the view takes the focus away and gives it back. The failure case is what matters. refocus() probably fails when the view is not focused, for example while the calendar is hidden. In that case refocus_ stays set, but the only retry is the next commit. If no further commit comes, the page stays deaf to the keyboard even after the window regains focus.

My plan is to also retry when the view gets the focus. I will connect "focus-in-event" with G_CONNECT_AFTER and, from that handler, schedule the retry on an idle source rather than doing it inline. That way the engine has finished processing the real focus-in before I take the focus away and give it back. A retry is only worth doing once the successor has committed a page, because before that there is nothing to receive the focus. So I will track committedSinceEnd_: set it on commit and reset it when the process terminates. The commit path and the idle path share one helper, refocusIfPending. Only one idle retry should exist at a time, so I will keep it in a SourceId, refocusLater_. The idle callback releases it before doing its work, since the source is already finishing.

One trap is re-entrancy. refocus() triggers a focus-in itself, and that focus-in would schedule yet another retry. To avoid this, the helper clears refocus_ before calling refocus() and then sets it again only if refocus() fails. Another case is a second crash between scheduling the retry and running it. The reset of committedSinceEnd_ in onWebProcessTerminated makes the pending idle do nothing. The header needs the new handler, the helper, the flag and the source member.

A test should cover this sequence: crash, commit while hidden, then show the window. It should check that keys reach the page and that refocus happens once, with no focus loop. It should also check that a focus-in before any commit does nothing, and that a crash with a retry already queued leaves the pending state intact.